Commands of zorvan-cli, gen-xmltv among them, accept any `--option` silently, so a mistyped option is ignored. They also cannot tell a switch from an option that takes a value, which breaks cases like `--legacy PROGRAM_DIR`. Each command should reject options it does not know and parse switches correctly.

Today run_gen_xmltv takes the raw argument vector and builds an Options from it. That parser has no idea which names belong to gen-xmltv, so `--sized-mb 5` goes through without complaint. It also has to guess whether a word after a `--name` is that option's value or a positional. gen works around this by pulling the folder back out of `--legacy`. print keeps its own allow-list and throws on unknown names. The fix I want is for each command to declare its options in its Registrar entry, with value-less switches marked false. The dispatcher then probably builds Options once, checks it against that list, and passes `const Options&` to the handler.

For gen-xmltv, all four options take values: profile, at, seed and size-mb, so none of them gets false. The body stays as it is apart from the signature. The other commands need the same treatment, with dump declaring an empty list. A test should show that gen-xmltv rejects an unknown option, and that `--size-mb 5 FILE` leaves FILE as the single positional.